The filesystem fault-injection hooks (the overridable Ops interface and its ScopedOps guard) sit under the image namespace. Audio tests that fake write failures for stems and PCM files reach into image code to get them. These hooks should live in a neutral file I/O namespace that any subsystem can use.

Right now the stems cache test defines MusicWriteFails as a subclass of image::fs::Ops. It overrides open so that creating the music stem's PCM file fails, and it records whether the vocal files were already written by then. The test installs it through image::fs::ScopedOps. The PCM file tests do the same with test::FsFaults. None of these tests involve images, so the image::fs prefix is misleading and ties audio code to the image module. I am moving the hook to file_io::Ops and file_io::ScopedOps. I am not adding a second alias, because that would leave two names for one mechanism.

Every user has to switch over: this test's subclass and scoped guard, the PCM write test, probably test::FsFaults itself, and whatever production code routes open and write through the hook. I still need to check those. The tests themselves should keep their current assertions. When the music write fails, the result must be an error that is not a cancellation, and the voice files already written must be removed. An ENOSPC write error should still come out as WriteDenied.